Several tests build a submitted job in the registry by writing the same six values: the name, Submitted status, queue 100, user, host and temp file. They repeat that sequence word for word, and the copies can drift apart. We want one shared description of what a freshly submitted job looks like, which every test uses.

In this file's `User` class, submitting a job writes a spool file and opens the job's key under "Jobs\\" plus `hex8(id)`. It then sets the default value to "doc" plus the id, CompletionStatus to QSA_JOB_SUBMITTED, QueueID to 100, UserName "user", HostName "ws1" and TempFile to the file path. The jobwarden slicing test and the store-program SIGTERM test build the same record the same way inside their loops. If one copy ever gains or loses a value, the tests disagree about what a submitted job is.

I'll put an inline helper next to `store_lpd_queue` in the shared test header. It takes the key, the name and the file path, since those are the values that vary (the name is "doc" plus the id in one place, plain "doc" in another). Each call site then reduces to one call. The spool-file write stays at the call site because it differs between places. The values written stay exactly the same, so all existing tests should pass unchanged.